The main window's handlers all read and write one program-wide state object, `Main`. That means only one window can exist at a time, and a test cannot give a window its own fresh state. It also leaves state behind between tests. The state should belong to whoever creates the window, which is the program's run or a test. Each handler should get that window's state when it is called, with nothing global involved.

Today BrowseFolder takes the window and the command arguments, but it reaches into the global `Main`. It gets the starting folder from `Main.CurrentFolder`, then calls OpenFolderInWindow(window, chosen), and on success writes the new folder back to `Main` and into the folder text box. OpenFolderInWindow and ExpandSelectedList also touch `Main`. The header is moving to a state that derives from the window layer's context, and handlers will take that state as their first argument. So BrowseFolder has to take `MainWindowState& state` first, read and write `state.CurrentFolder`, and pass `state` to OpenFolderInWindow, which will now find the window itself through `state.MainWindow`.

I keep the `window` parameter because SetControlText still needs it and the handler signature is fixed. The behaviour stays the same. An empty CurrentFolder gives an empty start folder. A chosen path that already ends in a backslash, such as a drive root, is kept as it is, and any other path gets one added. A folder that cannot be made current leaves both the state and the text box unchanged. Tests should check these cases against the test's own state, not a global.